The graph window tests, like the other form tests, reach straight into the window's member pointers (the chart, item list, date range controls, status text, print button) and so force every form to keep those widgets public. That ties the tests to each form's internals and blocks tidying those classes. The tests should instead find each widget the way a user sees it: by its object name, as a child of the window. They should check exactly the same behaviour as now, and a missing widget should fail with a clear message.

Today every test in the graph suite works through public members of TGraph: window.cht for the GraphChart, window.lstItems, window.chkDataRange, window.dtpStart and dtpEnd, the labels lblStart and lblEnd, window.stbText and window.btnPrint. The ys and xs helpers take a const TGraph reference and read window.cht->series()->points() directly. All of this only compiles while those fields stay public. The forms cannot hide their widgets until the tests stop depending on that layout.

The way out is to look each widget up at run time as a named child of the window. I use a small helper, test::child<T>(parent, name), from a shared support header that the day record, settings and fault suites also include. In those suites it finds QAction objects and a ListTableModel called "data" as well as widgets, so it works on any named QObject child, not only on QWidgets. It also has to take a const parent, because ys and xs only have a const TGraph reference. I prefer this to friend declarations or test-only accessors on TGraph, because those would keep the form's private layout tied to the tests. A lookup by objectName only needs the names the form already gives its widgets. I still need to check that TGraph sets objectName on every widget the tests use: cht, lstItems, chkDataRange, dtpStart, dtpEnd, lblStart, lblEnd, stbText and btnPrint.

Each test body keeps its assertions and only changes how it reaches the widgets. When a widget is used more than once, such as lstItems and cht in choosingItems, range, clickingAgainReadsAgain and manyPointsThinLabels, or stbText in badValueKeepsGraph, I fetch it once into a local pointer near the top. That keeps the lines short and the body readable. A widget used once is looked up inline. In closeSavesState the lstItems pointer is taken before show() and is reused later for the Escape key click. Since the window and its children live for the whole test, holding these pointers across show, hide and close is fine.

The loop in stateLoadedAtStart used to build a list of QWidget pointers with static_casts. Now it iterates over plain names and looks each one up as a QWidget. If one of them is wrongly enabled, a bare QVERIFY would not say which, so I use QVERIFY2 with the name as the message. More generally, a wrong name or wrong type must fail the test cleanly and must not dereference null. I am relying on the helper to report the name and requested type when the lookup fails, and that is worth confirming when I open its header.

The chart's title, axis labels, format strings, pen colour, tick interval, label step, the grey-pixel check on cht->grab(), and the printed PDF page count are all checked exactly as before, so the behaviour the tests pin down does not move. The one thing the new form adds is that each test now also confirms the named widget exists with the expected type. That is a useful guard for later renames in the form. The remaining changes are cosmetic: rewrapping three QCOMPARE calls and turning a trailing comment in emptyGraphKeepsAxisTitlesInPlace into a full sentence.

The other form suites (TDayRec and its entry dialog, TMainForm, and the fault tests) get the same treatment, since they include the same helper. Once no test touches the members, the member pointers in the forms can move to private. That step probably belongs in the form headers and should be checked there separately. Running the graph suite afterwards should give the same passes as before, with the print tests still writing one page or nothing when cancelled.